Each restore of another run's state, and each rebuild of table objects from new parameters, makes a whole side record to evaluate the model on quietly and then frees it again. That record comes with full-size delay lines. Hosts that roll back often, or step parameters often, pay for that allocation, page faulting and release every time. The wanted outcome is that this repeated work no longer costs a fresh full-size record on each call, while the results and the instance's own state stay exactly as they are now.

Today buildRunObjects gets its side record from makeRecord<FmuInstance>. That gives a new record whose model block has delay storage of Buffersize points per line. The SideRecord destructor gives the record back with releaseRecord. The instance already keeps a spare SavedState for the same reason, so the gap is plain. I want a second spare, a side record kept on the instance, handed out through recordBeside and returned through keepRecordBeside. releaseHeldStates frees it along with the spare state. Reusing it means clearing it to look the way makeRecord leaves a new record: every value zeroed, storage it owns kept, a fresh block.

The side record also doesn't need full-size rings. The initialisation that builds table objects writes two points in each delay line. A state copied onto the record brings storage of its own through PreparedRings. So when Record is FmuInstance, makeRecord can start the lines small, through a shared startBlock helper. SavedState keeps Buffersize. Small rings break one thing, though. When the instance takes the side block, keepUsedRings swaps in the instance's own rings only where they are as large. PreparedRings::make has to plan with that in view, or the copy that follows could fail for want of storage. So make gets an optional `used` block, the instance's own. Callers that hand the block to the instance pass instance->modelData: prepareRestore when takesObjects holds, and buildObjectsFromParameters. I pull the size test out into ringTakesOver so that make and keepUsedRings can't disagree.

Tests should pin down a few things. Two restores in a row must give the same results as before. A restore that follows a parameter rebuild must reuse the spare cleanly, with no leftover values or strings. Rings must come out correct when the instance's ring is smaller than the state's. Out-of-memory must still leave the instance untouched.